The delete run checks the console for Esc using a bare 100 ms interval written inline. The copy progress box keeps its own 20 ms interval, and the wait box keeps its own show-after delay. Each is defined in a different place. These timings should live in one shared place, so they can be read, compared and tuned together.

Right now DeleteRun::Stopped calls EscapeTypedEvery(100, keysReadAt) and asks phone.stop when Esc has been typed. The 100 is a magic number with no name, so nothing ties it to the progress box's KeyReadInterval of 20 or to WaitBox::ShowAfterMs. I'm gathering these intervals into a shared timings header under a timing namespace. This file includes it and uses timing::DeleteKeyLookMs in place of the literal. The progress box and wait box drop their own enums and read timing::KeyLookMs and timing::WaitBoxAfterMs.

I keep the delete interval separate from the copy's key look. Delete has no many-times-a-second redraw behind it, so it may well want a different value. The value itself should stay at 100, so behaviour doesn't change. Stopped still returns phone.stop.Asked(). Any other place that names the old enums needs a look. No new test is needed for this file, since delete's stop timing is unchanged.